The block-size option in the inpainting options is misnamed. It holds the block radius w, so blocks are (2w+1) x (2w+1) pixels and the accepted values run up to kMaxBlockRadius. Anyone reading a call site like `blockSize = 8` will take it as a side length. Please rename the public field to `radius` and update every user: the engine, the tests, the fuzzer and the benchmark. Results must not change. The benchmark source should also be brought into line with the project's formatter while it is being touched.

Today `InpaintOptions` has `int blockSize = 4`. Its comment explains that this is w, that blocks are (2w+1) x (2w+1) pixels, and that values from 1 to kMaxBlockRadius are accepted. The engine copies it into `m_w` and uses it as a radius everywhere: in `blockBox` it is added to a margin on each side of the centre, the load margin is `m_w + 3`, and it becomes `m_sources.radius`. The benchmark's `Case` struct mirrors the option with its own `blockSize` member. It hands that member to the options and to the command line of the erase tool.

The trouble is the name. Only the header comment says the number is a radius, and none of the call sites show that comment. Other code already thinks in radii. The fuzzer reads a byte called `radius` and then assigns it to `blockSize`. One differential test loops over `for (int radius : {2, 5})`, and the limit constant itself is `kMaxBlockRadius`. A reader of the benchmark table, which reads "w 8", could reasonably wonder whether 8 is the side or the half-side. I rename the field to `radius`, keeping its default of 4 and its comment, and rename the engine's `m_w` to `m_radius` so the member matches.

I considered keeping `blockSize` as a deprecated alias next to a new field. I reject that because two fields that can disagree are worse than one clear one. A clean rename also makes the compiler flag every user I miss. I leave validation alone. The fuzzer's invalid cases (0, a negative value, and kMaxBlockRadius + 1 + border) should still be refused as before, only now through `radius`.

In the benchmark, the `Case` member becomes `radius`, and `BM_Fill` sets `options.radius`. The command-line flag passed to the tools stays `--block-size`. `compareWith` runs both the freshly built tool and `VELMORA_ERASE_PATH` with identical arguments, so the flag has to stay one both accept. Renaming it belongs with the tool's own argument parsing, which probably needs a separate look. The fuzzer's `describe` text switches to "radius %d". The differential test's `describe` keeps printing "block " and only reads the new field, which is fine for a message.

Since the file is being edited anyway, I let the formatter reflow it. The `<fcntl.h>` include moves into sorted order, and the aligned-value `new` overloads split across lines. Each case in `cases()` goes one field per line once it no longer fits the column limit. The long `printf` calls, the read loop in `runCapturing` and the `same` expression in `compareWith` wrap. The nested ternary in `SetLabel` gets aligned. None of this changes behaviour; the format strings and arguments stay identical. The test file and the options header get the same kind of reflow in their long lines.

Nothing about results should move. The tests to lean on are the existing differential ones: every kernel set still matching the plain engine, photos and corner marks still matching, and the fuzzer's refusal of out-of-range radii. The benchmark's "same" column should still say yes for every row, and the compare table should show identical output from both tools. That last check confirms the unchanged `--block-size` flag still reaches them.